Marker times read from text come out wrong when the process runs under a locale whose decimal separator is not a period. The time parser follows the C locale, so a value like "12.5" can stop early at the period and give the wrong tick count. Parsing should ignore the locale, matching the other number-to-text paths.

ParseTicks turns a marker's time text into ticks with strtod. It maps NaN to 0, clamps anything at or beyond ±9.2233720368547758e18 to ZnxTime::kInfinite or kMinusInfinite, and converts the rest to an integer. The weak point is strtod: it reads the decimal separator from the current C locale. If a host application switches to a comma-decimal locale, "12.5" probably parses as 12, so keys shift with no error. Files written in one locale and read in another would then disagree.

Other parts of the SDK are being moved to the shared helpers in znx_number_text.h for formatting, so I use that header's locale-independent parser here too. ZnxLeadingDouble should behave like strtod with a null end pointer, reading only the leading number. I don't reach for setlocale or uselocale, because those change global or per-thread state that the host owns. The NaN and clamping checks stay as they are. A test should set a comma-decimal locale, parse "12.5" and exponent forms, and check that NaN, huge values, and text with trailing junk or no leading number give the same ticks as before.